Several computations misbehave at the edges of their inputs. A case list out of date order can give the verification strip a negative width. A signal listing's case header may show a draw other than the case's own. Formula scores beyond the operator's last formula can be picked up. A list of numbers passed to the last-occurrence lookup is taken literally rather than as a set. A Spaziogramma bar at exactly the last colpo, an occurrence on every wheel, and a huge requested-case count are not held at their bounds. Each should give the bounded answer, and tests should pin it.

These are boundary problems spread across several computations, and I want the test file to state the behaviour at each edge. Most of them are probably off-by-one or missing-clamp mistakes. For the Spaziogramma bar and the held request, the test checks the answer at the bound and one step past it, not a general shape.

In the case computations, `VerificationPeriods` is built from whatever `CaseList` a generator produces, including lists out of date order. Such a list may shorten the strip, but `stripColumns()` must never go below zero, so I add that as an invariant before the digest. In the signal listing, a header row from `ListSignalChecks` must show the draw of its own case, `c.cases[caseNumber - 1].draw`, as handed. It must not show a draw re-derived from the draw the search read back from. Putting both checks inside the existing digest lambdas means every generated list exercises them, and the digests stay as they are.

For `keepBestFormulas`, a scores vector longer than `kFormulasPerOperator` should be read only up to the operator's last formula. The test fills index 7 with 4 and pads three extra entries with 9, a higher score, past the end. The result must be exactly the formula at index 7 with score 4. If anything beyond the last formula were read, the 9s would win or would index a formula that does not exist.

`LastOccurrenceIndex::newestDraw` should treat its argument as the set it names. Order must not matter, duplicates collapse whether adjacent or not, and numbers outside 1..90 (0, 91) drop out. So for a pair index, {b,a,b}, {a,a,b} and {a,b,b,91} must all give the same draw as {a,b}. {a,a} and {0,a} leave a set of one, which is no ambo, so they must give 0. The same holds for a cinquina: {5,5,12,33,45} is only four distinct numbers and must give 0. I pick pairs that actually occur on the wheels used (`EXPECT_GT(newest, 0)`), so the equalities are not trivially 0 == 0.

Three held values should answer at their bound. First, a Spaziogramma bar with colpo 9 and a limit of 9 colpi is inside and floods to 100, while colpo 10 is past it and stays at 0. I set `hitColpo` directly on a case that really hit, so only the bound decides the result. Second, a `CountWheelPrecursors` occurrence spread over `kWheelCount` wheels counts `kWheelCount` times the single-wheel counts. The comment says eleven, and the test checks exactly that multiple. Third, `WorkbenchForecasts` on an empty list with `requestedCases` of `kMaxDraws`, one more, or `INT_MAX` must report `kMaxDraws` requested after an add. The `INT_MAX` case also guards against overflow in whatever arithmetic feeds the tally.

The fixes themselves belong in the implementation files: a clamp on the strip width, the header draw taken from the case, the formula loop bounded by the operator's count, set normalisation in the index lookup, an inclusive comparison at the last colpo, a wheel multiplier, and a clamp on the held request. I still need to check each against these expectations. The tests need `<numeric>` for `std::accumulate`, `<climits>` for `INT_MAX` and `<algorithm>` for `find_if` if these are not already included.